Zooming with the mouse wheel on the web page's seismogram view is not tied across the three drawn traces, or is not checked to be. A wheel zoom should change the shown time axis, and every trace should end up with the same axis. That way the components stay aligned in time when compared.

The WebPage fixture already records what the page shows, through the `shown` recorder and its Lines, Fields and Printed helpers. An existing test checks that three traces are drawn with the span and samples of the dataselect request, and kWindowStart and kWindowEnd hold the initial window. Nothing yet exercises a wheel event, so a zoom that moves only the trace under the cursor would go unnoticed. The page script probably needs to apply the wheel's new range to all plots at once and report each trace's axis under a "zoomed" label. That reporting still needs checking or adding.

The test should require exactly three "zoomed" lines, so a zoom that reaches only one plot fails. It should take the first trace's "axis" field and require it to differ from kWindowStart and kWindowEnd joined by a slash, so a wheel that does nothing cannot pass. Every trace's axis must then equal that first one. Comparing whole axis strings keeps the test independent of the exact zoom factor.